The value threshold, the expected return per yen above which a runner is worth a bet, can only be given per run on the command line and otherwise falls back to a fixed value. Users want it kept in the settings file, defaulting to 1.10, so their choice persists. Older settings files must still load unchanged.

Today the settings header describes eleven lines written in file order, and AppSettings has no field for a betting threshold. The value command reads --threshold itself and otherwise uses a hard-coded default. I add an int field, valueThreshold, stored in hundredths so it fits the existing integer-line scheme. Its line goes last in the file, so files from before it read exactly as they did, and the write comment now says twelve lines. A missing line leaves the field at whatever the caller set. That can be 0 from a bare AppSettings, or any out-of-range number, because numbers are read as they are.

So I do not validate on read. I add valueThresholdOf, which maps 1..9999 to that value over 100 and anything else to 1.10. Clamping or rejecting the field would change how out-of-range numbers round-trip. The CLI then takes --threshold first, else the settings of the program folder. Tests should pin the default file's new last line, a round trip of a value like 125, and 1.10 for a file without the line.